The About box has a fixed size and hand-placed labels, so with some fonts the rules text is cut off. Its "How to read a lock" link keeps focus after being clicked, so pressing Return opens the help again instead of pressing OK. The help it opens should stay usable next to the modal box. The box should show every line of text, and Return should close it after the link has been used.

Right now the main window wires straight to Form12->HelpLink's linkActivated and opens the lock help. That means the dialog has no control over what happens after the link fires. Focus stays on the link, and since the label accepts links from the keyboard, Return re-activates it. I want the dialog to handle the link itself: it moves focus back to OKButton and then emits a helpRequested signal. F1 inside the box should emit the same signal. TForm1 then connects to that signal instead of to the label. Moving the link handling into the dialog is better than keeping the label connection and patching focus from TForm1, because the dialog owns both its focus and its shortcut.

The same rework replaces setFixedSize and setGeometry with layouts. HelpWindow also needs to stay reachable when it is opened from a modal box. A test should check that the Rules label is at least its heightForWidth and that the widgets stack without overlapping. It should also check that activating the link emits the signal once, leaves OK focused, and that Return then closes the box with result 1 without emitting again.